When the store connection reads a batch of documents for a transaction batch, each read outside a transaction is its own short SQLite transaction. The reads can therefore see the database at different moments, and each one pays for a transaction of its own. I want a way to mark a run of reads as belonging together, so they all see one snapshot. It must not hold back this connection's own changes or transaction calls, and it must leave no lock behind once the run ends. A database file replaced mid-run must still be caught before any change is made.

Today SqliteEngine::Run calls CheckSession before every run, which stats the file and compares its device and inode. Execute begins a transaction only for a statement that is not read-only, and only while auto-commit is off. A SELECT outside a transaction therefore takes SQLite's read lock and drops it again on its own. The document fetch in st_TamsoraUpdates issues many such reads in a row. Nothing ties them together, so another process can commit between two of them.

I don't want to reuse StartTransaction for this. It runs BEGIN IMMEDIATE, which takes the write lock and would shut out other writers. It also goes through the Connection's own fInTransaction bookkeeping, and a read-only scope should not make the connection report that it is in a transaction. Instead I add a virtual HoldReads(bool) on Engine that does nothing by default, so other engines are unaffected. Connection keeps the flag and hands it to the engine on Open, OpenWith and Reconnect, so a reconnect inside the scope keeps it. A small RAII scope turns it on and off. Inside SqliteEngine, a plain BEGIN starts lazily at the first read that happens while holding is on, outside any transaction. I count a statement as a read when it is read-only and has columns; BEGIN and COMMIT have no columns, so they never count.

The held transaction has to end before anything else touches the connection. That covers any non-read statement, SetAutoCommit, StartTransaction, Commit, Rollback and Close. It also covers a read that finds SQLite back in autocommit, which means the held transaction is already gone. Ending it runs COMMIT, and falls back to ROLLBACK if that fails. Nothing was changed inside the held transaction, so no work can be lost. After ending it inside Execute, the session must be checked again, but without closing: the statement in hand may be a kept one, and Close would finalize it. That is why CheckSession gains a closeWhenLost parameter. While reads are held, Run skips the per-run stat, because the file's identity was checked when the held transaction began. That is also the point of holding: reads continue on the snapshot they already have. Turning holding off must never raise, because it runs from a destructor.

I then wrap the batch fetch in st_TamsoraUpdates in the new scope. Other callers can probably stay as they are; that still needs a look.

The test uses an auto-commit-off connection, as the store connection has, plus a raw sqlite3 writer that uses BEGIN IMMEDIATE. Inside the scope, that writer's insert should be refused while a read is held. After the connection's own insert and Commit, the new row should be in the file and the outside writer should get through. A failing statement should not disturb later reads. After the scope, reads should hold nothing. Finally, if the file is replaced inside the scope, an insert should throw EConnectionLost, and so should the first read after the scope. The replacement file should be left untouched.